The bitmap element code and its tests depend on the shell's control-picture resources and the UI resource loader just to get the "no bitmap" placeholder picture. Each test has to call RegisterControlPictures() in setup first. The elements layer should get this placeholder without reaching into the shell or UI resource machinery, so the tests can run without that registration.

Right now an empty or missing library slot falls back to LoadDibResource(nullptr, kNoBitmapPicture). That lives in platform/ui/resources.h, and the key comes from plintvlr/shell/controls/control_pictures.h. The resource lookup only succeeds after RegisterControlPictures() has run, so the bitmap drawing fixture and the project-level bitmap fixture call it in SetUp and the element drawing test calls it at the start of its body. The real problem is the dependency direction: elements code pulls in the shell for one 24×22 picture. I want a small accessor in the elements layer, NoBitmapPicture(), that returns the placeholder TDib by itself. DrawLibraryBitmap, GetBitmapPictureSize and the tests then call that instead. The same cleanup in the bitmap element source also moves MessageBox and sheet-opening off TApp/TWindow, toward message_box and element_sheets helpers.

GetBitmapPictureSize keeps its IsOK() check and still falls back to kNoBitmapPictureSize. DrawLibraryBitmap still skips drawing if the picture is not OK. The tests should pin down that NoBitmapPicture() is valid and 24×22 with no registration step. They should also check that empty slots, including 0, 299, 300 and -1, render exactly that picture stretched into the rectangle.